Requests forget cookies today. A login response's Set-Cookie is dropped, so the next request, or the next hop of a redirect, goes out without the session, and users have to copy values into Cookie headers by hand. Each workspace should keep a cookie jar that later sends reuse. A collection run should share one jar across its requests and iterations, and each new run should start empty. Browser-like SameSite rules should apply on redirects. A Cookie header the user writes should still be sent, and turning cookies off for a request should leave it as it is now.

The engine sets each easy handle up so that nothing survives between requests. It forces a fresh connection, keeps no TLS session cache, and never starts libcurl's cookie engine. Redirects are not followed by libcurl. The Transfer walks them itself, and resetHop drops the easy handle between hops. So any Set-Cookie header shows up in response_headers and then goes nowhere. The payload has no jar to start from, and the response has no jar to give back. The pipeline side will load a workspace jar from the new table and pass it in. The engine has to honour it across every hop and return what the server changed.

I'll hold the jar on the Transfer as an optional vector of HttpCookie. If it is absent, cookies are off and the handle is set up as it is now. I could write my own domain, path, expiry and Secure matching, but libcurl already does all of that. So for each hop I start the engine with an empty COOKIEFILE, load the jar through CURLOPT_COOKIELIST as Netscape lines, and after the hop read it back with CURLINFO_COOKIELIST. Because every hop gets a new handle, that read-back becomes the jar for the next hop, and at the end it goes out as response.cookie_jar. The harvest runs as soon as the hop completes, before the failure check, so a hop that fails still keeps what the server set.

libcurl drops SameSite, so I have to carry it over myself. I key cookies on domain, host_only, path and name. If this hop's Set-Cookie lines name a cookie and its value or expiry changed, I take the SameSite from that line. Otherwise I copy it from the jar as it was before the hop. Expired entries can still sit in libcurl's list after a Max-Age=0, so I filter them out with isExpired against unixNow.

For SameSite I treat every send as top-level navigation, like a typed address, so the first hop gets all matching cookies. I record each hop's site. A hop counts as cross-site if any earlier site differs from the current one. On such a hop, Strict cookies are held back, and Lax ones too unless the method is GET or HEAD. Held-back cookies must not vanish from the jar, because libcurl never saw them. They go back into the jar after the hop unless the response set a cookie with the same key. resetHop clears the withheld list so one hop's leftovers don't reach the next.

A user-written Cookie header needs care. If it stays in the header list while libcurl also sends jar cookies, the request ends up with two Cookie lines. So when a jar is present, I join the user's non-blank Cookie values into CURLOPT_COOKIE, which libcurl puts on the same line as the jar cookies, and I skip Cookie in the custom header loop. Without a jar, the old path is unchanged. The comment about nothing surviving also needs rewording.

Tests should check the following. A cookie set by one request reaches later ones in a run, across iterations, and a new run starts with an empty jar. The database gains a cookies table without disturbing existing tables and with nothing queued for sync. Worth adding at the engine level: redirect hops carry cookies, Strict and non-GET Lax cookies are held back after a cross-site redirect but stay in the returned jar, Max-Age=0 removes a cookie, and a user Cookie header arrives merged into one line.